Several sources in the imaging code, including the line scaler, the BMP file code, the grey-to-lineart converter and their tests, do not match the project's clang-format style. Lines run past the column limit, and short functions and switch cases sit on one line. A formatter run leaves a noisy diff, and in the tests it has already packed the 8×8 ordered-dither matrix two rows to a line, so the table no longer reads as a grid. I want these files to pass the formatter cleanly, with no change in behaviour, and with the dither matrix kept as an aligned, readable 8×8 block.

Right now the line processor's sources mostly follow the house style, but several statements go past the column limit. These are the clamp of `lineCount` against `source.size() / sourceStride`, the `combined` lambda's ternary that picks between `carry_` and `source`, the `keep` computation, and the two `memcpy` calls that refill the carry buffer. The bilinear sum in `scaleLine` is wrapped at a point the formatter would not choose. None of this is wrong, but any clang-format pass rewrites these lines. That buries real edits in whitespace churn and makes a formatting check fail.

The dither matrix is the one place where the formatter's output is worse than what is there now. `kDither` is written one row per line, but its numbers are not padded. The comment says rows 4 to 7 repeat rows 0 to 3 shifted by four columns, and that is hard to confirm by eye when the columns don't line up. The test file's copy shows what the formatter does to such a table on its own: it bin-packs two rows per line, which breaks the grid completely. So I'll right-align every entry to three characters and fence the table with `// clang-format off` and `// clang-format on`. The same fenced, aligned layout goes into both the implementation and the test copy, so the two tables look the same.

I could instead try to shape the initializer so clang-format keeps one row per line, for example with trailing commas or a column limit tweak. That doesn't give the column alignment, though, and it depends on formatter heuristics that may shift between versions. I could also build the lower half of the matrix from the upper half in code. That would change a plain constexpr table into logic and would no longer be a formatting-only change. Fencing a single data table is narrow and explains itself.

Everything else is plain reflow. In the BMP code, the one-line `supportedDepth` body and the single-line `case N: return ...;` arms get expanded. The long `std::vector` chunk constructor, `storedRowOffset` and the `readBlock` signature get wrapped. The grey-to-lineart function's `linesPerBlock`, `packedBlock.resize` and `destination.Create` calls get rewrapped. In the tests, the gamma-case table realigns, and a long `ASSERT_EQ` with its streamed message is split, as is the `referencePack` call.

The main risk in a whitespace-only change is slipping a value or an operand. I need to check that every number in both dither tables is unchanged and the rows stay in the same order. In `scaleLine` the four weighted terms must stay in the same order, `wTL`, `wBL`, `wTR`, `wBR`. The sum is in doubles and is truncated through `int`, so reordering the additions could in principle change a rounding result. Rewrapping alone keeps the expression identical. The same care applies to the `keep` expression with its nested `std::min` calls, and to the `memmove`/`memcpy` arguments, where only the line breaks should move.

The existing tests should pass unchanged, since they already pin the scaler, the one-bit conversions and the gamma table. Those tests are what show nothing moved semantically. Running clang-format in dry-run mode over these files should then report nothing, and the fenced tables should come through untouched. It would also be worth a quick check that the test's `kDither` still matches the implementation's table entry for entry. The one-bit packing reference depends on the two agreeing.